The 5 % plot-range widening rule now lives in two places. One copy serves fitting and widening the plot ranges over the grid. The other serves the density, pressure and velocity editors when a typed value lands at or beyond a range end. The two copies must stay identical by hand, and a fix made to one can silently miss the other. Plots and editors should share one rule, with no change in how ranges behave.

Here FitPlotRanges and WidenPlotRanges call a file-local widen in an anonymous namespace. When a value is at or beyond hi, it raises hi to 1.05·v − 0.05·lo. When a value is at or below lo, it lowers lo to 1.05·v − 0.05·hi, and that uses the already-updated hi. The editor code for DensityTextChanged, PressureTextChanged and VelocityTextChanged carries its own widenRange with the same body and the same order. Density and pressure clamp lo at zero; velocity does not. The duplication exists only because each file needed the helper privately.

I'll make one WidenRange declared in run/PlotRanges.h, which the editor file will include. I'll remove both private copies and call WidenRange everywhere. Keeping two copies in sync by comment is the alternative the code already uses, and it is exactly what I want to get rid of. The shared body keeps the current order, max first and then min against the new max; a value that equals both lo and hi (a flat range) leaves both ends where they are. That matters for the RhoMax == RhoMin handling in FitPlotRanges. Behaviour should be unchanged. A test should pin down a few cases: a value above hi, a value below lo with and without the zero clamp, and v == lo == hi, checking both ends against the current formulas.